Receiving faxes needs two things the send side already has inline. The receiver must detect the modem's fax class the same way a send does. It must also send a command at once after the far machine's DCS or CFR exchange, because it has about 75 ms to catch the fast carrier.

Today SendCommand always calls BusyDelay(kCommandDelayMs) before logging and writing the text. On a Class 1 receive that pause can eat into the roughly 75 ms window after DCS or CFR. I could add a flag to SendCommand, but that would touch every caller. Instead I split it: the body after the delay becomes a second entry point, and SendCommand becomes the delay plus a call to it. The write-error return and the clearing and re-arming of the reply wait then stay identical for both. A test should check that the undelayed path still logs the command, writes it with the trailing carriage return, and arms the reply wait.

PrepareSend currently maps fcUnknown to fcDetect and then detects the class with a reset. If nothing is offered, it falls back to fcDetect and reports ecFaxBadModemResult. I move that into one shared routine so the receive preparation can reuse it. The routine leaves an explicit class untouched and returns true. When the modem offers nothing it sets fcDetect and returns false, and the caller reports the error. Tests should cover an explicit class causing no modem traffic, fcUnknown and fcDetect both being detected and logged, and the failure case.